Property panels are identified by bare integers throughout, and the tests mirror that. A primitive panel test reads `Primitive(10)` or a case table full of 8 to 13, and the reader has to know that 10 means the sphere and 7 means scale. A wrong number still compiles silently. We want panels to be a real panel type everywhere that has a named value for each panel. These panel tests should then pass and name panels by what they are, so that a mistyped panel fails at compile time and the tables explain themselves.

The panel tests use plain ints to reach each primitive panel. The `Primitive` helper takes an `int` and passes it to `panels::PrimitivePanelSpecFor`. The field-correction case table stores `int panel` with values 8 through 13. The tool-button table does the same. Some comments say which number is which ("sphere size", "box: 0.5 gives 1"), but most entries rely on the reader knowing that 12 is the cone and 13 the ring. The negative checks ask `PrimitivePanelSpecFor(7)` and `PrimitivePanelSpecFor(14)` for null, and nothing in the test says those are the scale and polygon panels.

The project is moving panel identity to a `Panel` type. The shell's `IsPanelShown` and `SwitchPropertyView` take `Panel`. The tool command table names `kPanelPlane`, `kPanelBox`, and so on. The main frame's creation order becomes an array of `Panel`. Once `PrimitivePanelSpecFor` takes a `Panel`, these tests either stop compiling or depend on an implicit int conversion, which is exactly what the change exists to remove. So the test file has to follow.

Mapping the numbers is mechanical, but I check it against the tool command table rather than by memory. In that table plane is 8, box 9, sphere 10, cylinder 11, cone 12, ring 13, scale 7 and polygon 14, and those are the substitutions. The tool-button cases pair each panel with codes that match that table's tool modes: 198 for plane, 225 for box, 254 for sphere, 280 for cylinder, 307 for cone and 334 for ring. That pairing confirms the mapping. The expected step values, codes and texts in every case stay exactly as they are. Only the panel identity changes spelling, so the behaviour pinned by each case is preserved.

An alternative is to keep `int` in the tests and convert at the call, for example through a `PanelFromNumber` helper. The shell test does that where it really loops over stored numbers. Here nothing iterates numerically, and keeping raw numbers would defeat the point. Named constants also let me drop comments that only translated numbers, though comments explaining the rule under test stay. One detail needs care: `SCOPED_TRACE` streams `c.panel`. That requires `Panel` to be streamable, either as an unscoped enum promoting to int or through an `operator<<`. The shell test already streams a `Panel` into an `EXPECT_EQ` message, so this is probably fine, but I still need to confirm the type's declaration.

The `Case` structs change their member type from `int` to `Panel`. The anonymous struct in the tool-button test changes the same way. `Primitive` takes `Panel`. `PrimitivePanelSpecFor` needs a `Panel` overload or signature in the panels code, and that change lives elsewhere. The fixtures and list shells already move to `Panel`. I should make sure `kPanelScale` and `kPanelPolygon` are still outside the primitive range so the null expectations remain meaningful edge cases, and that nothing in the panels code still compares a `Panel` with literal 8 or 13.

The tests should still pin the same behaviour. Each primitive panel clamps its fields to its minima and maximum, for example the box's 408 divisions. Fields a panel doesn't show do nothing. Tool buttons set their codes. The plane radio records old and new values. The neighbours just outside the primitive range, scale and polygon, still yield no primitive spec. Beyond that, the real gain is at compile time: passing a stray integer where a panel is expected should no longer be accepted silently.